Running out of memory is currently taken as a sign that the store file is damaged. As a result, a perfectly sound store can be set aside and replaced by the seed on every launch. When memory is even tighter, the favourites read back as an empty list, and the user loses them.

Out of memory says nothing about the file. It should never cause the store to be set aside, rewritten or emptied, whether at launch or in use. The same goes for replacing a genuinely damaged store: it must not go ahead when its favourites could not be read, because they would then survive only in the copy set aside.

Today the launch path treats repeated out-of-memory reads as damage. `storeState` reports `Damaged` when every read fails that way, and `putStoreInPlace` then moves the file to `.damaged`. A single failure already yields `BusyUndecided` and the file is kept. The existing test encodes exactly this split: `.damaged` is expected whenever `times < 0`. In use, `getWallaperFavsData` under that trouble is expected to return an empty array. That expectation is the visible half of the loss. A read that failed looks the same as a store with no favourites.

The cause is that a NOMEM result is being classified alongside corruption codes. Probably the favourites read used when carrying favourites into the seed also collapses any failure into "none". I want NOMEM treated like a busy or locked result: undecided, try again later, touch nothing. That is the distinction the code already makes for one failed read, so extending it to every read removes the special case rather than adding one.

Tightening the integrity check so that it runs only after NOMEM is the wrong direction. The check needs memory too, and under a hard heap limit it fails for the same reason. A check that cannot run must not count as a failed check.

The replacement path needs its own guard. When a store really is damaged, `replaceWithSeed` reads the old favourites so it can put them into the seed. If that read fails, whether from lack of memory or because another connection holds the file with `BEGIN EXCLUSIVE`, it must return false and leave the file exactly where it is. It must not produce a seed with no favourites while the real ones sit only in `.damaged`. On the next `putStoreInPlace` without that trouble, the file is set aside byte for byte and the favourites 1, 2, 3 appear in the new store. The injected trouble is tied to the file itself (its inode, its lock), so it still applies after a rename. That keeps the test honest about a failure partway through the move. I still need to check what the caller does with a false return, probably by simply keeping the old file for this launch.

For the tests, injected NOMEM covers every read and a single read, both at launch and in use. For launch, `storeState` should now be `BusyUndecided` in both cases. Afterwards, nothing must be in `.damaged`, the bytes must be unchanged, the state must be `Sound`, and favourites 1 to 4 must be present. I use four favourites so that partial loss is visible. The in-use sequence also writes, by updating a favourite status and inserting a category image, so the same expectations catch a write path that rewrites or empties the file.

Injected failures only hit the reads I thought of, so I also add a real limit. A small RAII guard sets `sqlite3_hard_heap_limit64` to current usage plus an extra amount and clears it with 0 on destruction. Since 0 means "no limit", the floor is 1. The sweep runs the extra from 0 to 160000 in steps of 8000, from a heap too small for anything up to one the store fits in (about 140 kB at launch). At every step the same expectations hold, so any allocation anywhere that can turn into "damaged" or "empty" shows up.